When the span count fails during a refresh, for example because another program holds the catalog's write lock or the user cancels, each statement of that refresh retries the count and waits on the lock in turn. A failed count should fail every statement of the refresh at once, with the same error.

Today TTSRSpanChoice::Scan decides through std::call_once on FOnce. If TTSRQuery::ScanSpan throws, call_once does not count the call as done. The next statement that asks runs the count again against the same catalog and, behind a write lock, waits all over again. With many statements in a refresh, one failure becomes a long run of waits that all end the same way. call_once has no way to record that a failed attempt should be final, so I replace it with a mutex FLock held through the count, a FDecided flag set before the count runs, and an std::exception_ptr FError that catches whatever the count throws.

Statements that arrive while the count runs block on the lock, as they do now with call_once. Once the count is done, each of them either returns FScan or rethrows FError. A success behaves as before. A test should make the first ScanSpan throw and check two things: ScanSpan runs only once, and every later Scan call on the same choice rethrows that exception.